The cheque screen empties the amount's displays (the capitals, the digit boxes and the stub's amount copy) in three separate places: when the amount text changes, when the cheque is cleared, and when the screen is opened. The voucher screen repeats the same thing for its capitals and digit boxes. Because each place lists the displays by hand, they can drift apart, and a new display would be easy to miss in one of them. Each screen should define once what shows the amount, so every path empties exactly the same set. What the user sees should not change.

In ChequePanel, clearing is spelled out three times. The textChanged handler on Edit_je clears Panel_daxie, every label in m_boxes and PE_jine. clearCheque clears PE_jine near the top and Panel_daxie partway down, then runs a loop over m_boxes after Edit_je->clear(). open() clears Edit_je and then the same three displays again. The lists happen to match today, but they are kept in step only by hand. VoucherPanel has the same pattern with P_daxie and its boxes, split between its textChanged lambda and clearVoucher.

I want one private member on each panel that empties whatever shows the amount, declared in each header. The handler, clearCheque, open(), and clearVoucher on the voucher side will all call it. I don't want to rely on Edit_je->clear() firing textChanged instead. That signal only comes when the text actually changes, so an explicit call keeps the clearing independent of whether the field already held text. In clearCheque, the capitals and stub are now cleared after Edit_je rather than before. None of the other fields in that function read them, and the QSignalBlocker around CB_skr is untouched, so the order should not matter. On the cheque side, PE_jine belongs to the set. On the voucher side, only the capitals and boxes do. Each header comment should say which.

A test should check three things on the cheque screen. After typing in Edit_je, the capitals, every digit box and the stub amount are empty. The same holds after clearCheque(). After open() with a previously filled amount, all of them are empty and Edit_je is empty too. On the voucher screen, it should check P_daxie and the boxes after typing in Edit_jine and after clearVoucher().